A plug-in state chunk that ends with the JUCE trailer's name but is too short to hold the whole trailer is not treated as damaged. The reader's size arithmetic wraps around instead. Such chunks should be rejected cleanly, like other malformed trailers.

Today `readChunk` treats a chunk as carrying the trailer when it ends with `trailerName` and is at least `trailerNameLength + lengthField` long. It then subtracts `leadingField` as well, both in the bound on `privateLength` and when computing `blobLength`.

Take a chunk of exactly eight zero bytes followed by the name. It passes the entry test, but the unsigned subtraction wraps:
- The bound becomes enormous, so a zero length passes.
- `blobLength` wraps too. The part offset `blobLength + leadingField` happens to wrap back to zero, which hides the damage.
- Whatever later uses `blobLength` then works with a huge, meaningless value.

I could raise the entry threshold to the full trailer size. That would silently treat such a chunk as a plain blob with no trailer. But JUCE itself decides a trailer is present purely from the name at the end. So once the name matches, a chunk too short for the trailer should be reported as damaged with `std::nullopt`. I'll name the full size `trailerLength` and reuse it in the remaining bound and in the `blobLength` calculation so the arithmetic reads once.

The test case is exactly eight zero bytes plus "JUCEPrivateData", wrapped in `vstW` and `bank` alongside the existing trailer cases. The zero bytes make the length field read as zero. The case should pin down that this chunk yields no contents. This is probably what the empty expectation in the case table means, the same as the neighbouring malformed-trailer cases.